When a render overwrites an existing output file, the WAV is written by deleting the old file and creating a new one. A symlinked output path is replaced by a plain file, and a failed write reports only a vague error. Overwriting should write into the existing file, and failures should say why.

Today `WavFileWriter::open` calls `file.deleteFile()` before opening a `juce::FileOutputStream`. Deleting the path removes a symlink rather than writing through it, and it drops whatever the old file carried. I'll stop deleting and open the existing file instead. A `FileOutputStream` on an existing file starts writing at its end, so I must `setPosition(0)` and `truncate()`. If either fails, `open` fails, otherwise a shorter render would leave stale bytes after the new data. The MIDI, PNG and CSV writers need the same treatment.

The writer takes ownership of the stream, so I'll keep a non-owning `output` pointer to read its status. `close()` now also requires `output->getStatus().wasOk()` after `flush()`, so a write error such as a full disk is not reported as success. `close()` then resets the writer and clears the pointer. `errorMessage()` returns the stream's error text, or a generic message when there is no stream or its status is fine. I still need to check that the caller uses it.

Tests should cover three cases. Overwriting a longer existing file must give a valid, shorter WAV. A symlink must keep pointing at its target, which holds the new audio. A failing stream must make `close()` return false.